When copying extended attributes fails, the error messages are written straight to stderr with the attribute name and the file path exactly as they are. Both come from the filesystem being copied, so a name holding a newline, an escape sequence or other control bytes can break a message into fake extra lines or drive the terminal. The rest of the tool's messages already show such bytes escaped. These xattr copy errors should show names and paths the same way: control bytes, DEL and backslashes escaped, the message's own text unchanged, and nothing else about the message or its return value different.

Today copy_xattrs_between reports every failure with std::fprintf(stderr, ...). That covers listing the names, growing the name buffer, reading a value, growing the value buffer and setting the value on the target. Each call except the two allocation failures passes src_shown.str() or dst_shown.str(), and the get and set failures also pass the attribute name from the listed buffer. None of this goes through the messages module. Its tests require string arguments to be escaped: a newline becomes \x0a, ESC becomes \x1b, tab \x09, CR \x0d, DEL \x7f and a backslash is doubled. The format's own newline and tab stay as written, and bytes from 0x80 up pass through unchanged. So an xattr name like "x\nCorrection: ..." currently prints as two lines on the console, while a warning or error from elsewhere would show it as one escaped line.

I could escape each string at the call site before handing it to fprintf. That means repeating a wrapper around every name and path argument, and the next message added here could easily skip it. A stderr printer in the messages module, kx::print_stderr, takes the same format and arguments as fprintf and applies the module's escaping to %s arguments. With it, each call site only swaps the function name. The format strings, the %i casts of listed, need and got, and the return -1 paths all stay exactly as they are. The file gains an include of messages.h. The tree-removal code in another file moves to the same printer for its opendir, readdir, lstat, unlink, rmdir and remove_dir messages, so these raw-stderr spots are handled together.

A few edge cases matter. Integer arguments must not be touched. strerror text has no control bytes, so it should look the same as before. The two allocation-failure messages have no arguments at all and should print exactly as they did. Non-ASCII names must not be mangled, so UTF-8 and stray high bytes have to come through as raw bytes, which matches the escaping rules the messages tests pin down. errno is saved into err before the printer runs in most branches. The first two listxattr messages still read errno directly in the argument list. That is fine because the arguments are evaluated before the call.

I still need to check whether print_stderr also writes to the log or only to stderr. The call sites here only need the escaped console output. Whether a log record appears is a property of the printer, not something these sites should depend on.

A test should create a file with an xattr whose name contains a newline and an escape byte, and make the copy fail, for instance by setting on a target that refuses it. It should then check that stderr holds a single line with the name shown as \x0a and \x1b and the trailing newline intact. A plain name should come out byte-for-byte as before. The function's return value should still be -1 in the failing cases and 0 when there is nothing to list.